Several benchmark programs each carry their own copy of the code that reads the process's CPU time, and some also copy the code that reads resident memory or spawns and times a peer program such as mpv. The copies have already drifted apart in signature and behaviour. Every benchmark should measure these things the same way, from one implementation, so that their numbers stay comparable.

This CPU-comparison benchmark defines its own ProcessCpu. It calls getrusage with RUSAGE_SELF and adds the user and system timevals, and PlayFor uses it before and after the playback loop. The other benchmarks hold near-identical copies. In one bench, runPeer returns a (wall, CPU) pair read through wait4; in the net bench it returns only wall seconds through waitpid. The rssKb in the main bench has also picked up a stray printf of the at-rest CPU figures, which makes it suspect. The copies are drifting because nothing is shared.

I'll move processCpu, rssKb, runPeer and a startPeer into a shared header in the aubadine::bench namespace. Each bench then includes that header and drops its own copy along with the spawn, resource and wait includes it no longer needs. In this file that means calling aubadine::bench::processCpu and deleting the local helper and the sys/resource.h include. The unified runPeer returns a struct, so the net bench has to read its .wall field. The main bench still uses signal.h and sys/wait.h for its paused-mpv case, so those includes stay there. Any test or review should confirm that the CPU deltas still cover user plus system time for the whole process, and that a failed peer run still reports a negative wall time.